Desklet timers do not work yet. A timer message from a running timer ends in a "not implemented" error, so scripts that use millisecond timers cannot run. The once-a-second ticker also fires every 1 to 1.25 seconds on its own schedule rather than on the clock's seconds. A clock shown by a desklet can therefore skip a second or show the same one twice. Millisecond timers should fire at their period, one-shot timers should go away after firing, and a new period should take effect at once. Second ticks should land just after each full second of the system clock.

Today the body of `TSecsThread` loops on `WaitFor(250ms)` and calls the callback once at least 1s of `steady_clock` has passed since the last call. Ticks therefore drift anywhere from 1 to 1.25 seconds apart, with no relation to where the wall-clock second turns over. The thread wakes four times a second even when nothing is due, and the callback is fixed inside the lambda at construction, so nothing can swap it later. For millisecond timers there is nothing at all: `MSG_RUN_TIMER` ends in `NotImplemented("timers")`.

For the ticker I want each wait to run until the next full second of `system_clock`, plus a small margin of 5ms. That way the time passed in falls inside the new second. I take `ceil` to milliseconds so the wait never ends short. After waking I read the clock again. If it is still before the target second, the clock was set back, so I loop and compute a fresh wait rather than tick early. A late wake still ticks. I also check `suspended` again after the wait. The callback receives `ToDateTime(at)`, the same instant I just tested, rather than a new `NowAsDateTime()`. There is no need for short polls: a terminate already cuts any wait short, and Resume goes through `Change()`. To let `SetCallback` replace the callback, I move it into `State` behind a mutex. The body copies it under the lock and calls it outside the lock, so a callback that takes time cannot block `SetCallback`.

For millisecond timers I add a `TMilliUserTimerThread` per running timer. It holds the record through a `shared_ptr` and keeps only a raw pointer for `Drives()` to compare identity. Each period it posts `MSG_RUN_TIMER` with the record's id. A one-shot timer then posts `MSG_DROP_TIMER` and ends, and a period of 0 ends the thread at once. When a script changes the period, the wait under way must notice. A plain timed wait would not, so I add a `WaitFor` overload that also takes a wake predicate, and `PeriodChanged()` goes through `Change()` so the predicate gets tested. To find the thread driving a given record, the timer control code needs `TThreadList::Visit`, which runs a visitor under the list's lock. In the message handler, `MSG_RUN_TIMER` and `MSG_DROP_TIMER` move to the new timer control routines. The old drop handler read `wParam` as a record pointer, and those routines probably resolve it by id instead, which I still need to check.

Tests should pin down the following:
- Ticks arrive once per clock second, never twice in one second.
- A suspended ticker never ticks.
- `SetCallback` takes effect on the next tick.
- Setting the clock back produces no early tick.
- A one-shot timer posts a run and then a drop.
- A repeating timer keeps posting.
- A period change during a long wait is picked up without waiting it out.
- A period of 0 ends the thread.
- A terminate during any of these waits returns promptly.